A message box from MsgBox closes as soon as it receives a key. If the user was typing when a critical error such as "La base de données est occupée." pops up, the pending Return goes straight to the box and dismisses it before it is read. The same happens when Return is held down and auto-repeats. The box should ignore keys that were typed before it appeared and keys that are only auto-repeats. A fresh key pressed once it is on screen should still close it normally.

Today MsgBox shows a QMessageBox and lets Qt handle keys the usual way. Return triggers the default button and the box closes. Qt does not check when the key was pressed relative to the box appearing. A keystroke queued while the application was busy is delivered to whatever is then the active modal widget, which is the fresh box. An auto-repeat KeyPress is handled like a real press. So an important message can disappear unseen, and the user never knows the operation failed.

I want the box itself to filter keys, probably with an event filter or a subclass. It should drop key presses whose isAutoRepeat() is true, and drop any key that arrives within a short settling period after the box is shown. That is simpler than trying to drain the event queue before showing the box. Draining would also throw away input meant for other widgets, and it would not handle held keys. The settling period must be short enough that a deliberate Return 1.5 seconds later still works. Mouse clicks on buttons should keep working untouched.

The test should pin down three cases. A Return sent immediately, from a zero-delay timer after the box becomes the active modal widget, leaves the box visible. A synthetic auto-repeat Return later also leaves it visible. A normal Return at 1500 ms closes it with msg::RepOK. I use a QPointer so a box that has already closed is detected, and a 10-second timer rejects the box so the test cannot hang. The test needs QKeyEvent and QPointer includes.